The SIFT benchmark measures our extractor twice, once on the grey sample image and once on the colour (R, G, B) picture. Each benchmark carries its own copy of the timed part: wrapping the image as media, setting the thread count from the second argument, running the extraction in the loop and reporting the keypoint count. The two copies can drift apart, and then grey and colour timings stop being comparable. I want both to share one measurement path so they always time and report the same way.

Today BM_Ours loads the grey sample with sampleImage, skips with an error if it is empty, converts it with toTxImage, and then runs the measurement inline. BM_OursColour builds a TxImage from the RGB bytes with TxImageCreateFromData, wraps it in a tx::ImagePtr and repeats the same block almost line for line: ImageMedia over the image, an FtrExtracorSIFT with SetThreadCount from state.range(1), an FtrTemplateSIFT result, the loop calling Extract, and report with the keypoint count or zero. The only real difference between the two is how the TxImage is made.

So I will move the shared part into a helper that takes the benchmark state and a raw TxImage pointer. Each benchmark then only prepares its image and hands it over. I pass a raw pointer rather than an owning tx::ImagePtr because ownership differs between the two callers and the helper has no need to own anything. Both callers can build the owner as a temporary in the call itself, as in toTxImage(gray).get() and tx::ImagePtr(raw).get(). A temporary lives until the end of the full expression, so the image outlives the whole timed loop and the report, and is freed right after the helper returns. That matches the current lifetimes.

The behaviour should stay the same. The empty-image skip stays in BM_Ours before any conversion. The colour path does not check raw for null in the code I am moving, and I am not adding a check here. That case probably deserves a look separately. There is nothing new to test beyond the benchmarks themselves. Both should still run for each image and thread-count argument and report the same keypoint counts as before.